The discount badge sometimes shows one percent too little. A price of 925 against a base of 1000 is a 7.5 % saving, which should round up to "-8%", but the badge shows "-7%". Users see a smaller discount than they actually get.

Today `badge` computes the saving as `1.0 - *price / basePrice`, scales it by 100 and hands it to `std::llround`. The ratio 925 / 1000 cannot be held exactly in binary. Subtracting it from 1 leaves a value a tiny bit under 0.075, so after scaling it lands just below 7.5 and `llround` goes down. The problem is not the rounding function. It is the order of operations, which loses precision before the half-way point is reached. Taking the difference first, `basePrice - *price`, stays exact for values like these. Multiplying it by 100 before dividing by `basePrice` then gives exactly 7.5, and `llround` rounds that half away from zero, to 8.

The guard clauses stay as they are. Only a positive base and a price strictly below it reach the calculation, so the divisor is never zero and the result is never negative. A test should pin the 925/1000 case to "-8%", and should also check an ordinary case that was already correct, so nothing regresses.